When the program's settings file is damaged and only partly readable, the program quietly starts with defaults and later overwrites the file, losing whatever was in it. The user should be told once which file is damaged, and the damaged file should be kept as a backup before any write over it.

Today ProgramStartUp calls syuku::readSyukuSettings on settingsPath() and takes whatever comes back, and writeSettings writes Settings straight over that path. A file that failed to read whole therefore disappears at the first save, and the user never learns it was damaged. The reader can already report what it found through a runtime::SettingsFileRead, so I ask it for that and pass it on to a runtime::DamagedFileKeeper. I hold the keeper in the form as settingsFile_, because it has to remember the read state from start-up until the first write.

The shared helpers eastern::noteSettingsRead and eastern::readyToWriteSettings keep the message and the backup logic out of this form, so other programs in the suite can reuse them. The wording changes with the outcome: if the settings differ from syuku::SyukuSettings{}, some values survived, and the message says the usable values are kept and the rest start as defaults. If no ".bak" can be made, the write is skipped and this is reported once, not on every save. I add a comment on writeSettings, which says it throws runtime::EInOutError; whether the ".bak" step can throw as well still needs checking. A test should cover a damaged file: it is kept as ".bak" exactly once before the first write, and an intact file gets no backup and no message.